The font manager cannot export a font group. A user who wants a group's fonts gathered into a folder or a zip has to copy them by hand. It also has no way to find duplicate fonts across the installed and source lists. Both should be reachable from the menus: an export entry for the selected group, and a Find Duplicates entry under View.

RouteMenuCommand maps each menu command ID to a MenuRoute. Group commands such as ID_FILE_GROUP_ICON go to the groups pane with a pane command. Commands like ID_FILE_RENAME_GROUP go to the focus pane. Window-level actions such as ID_VIEW_PREVIEWS map to MenuAction values that the main dialog handles. Any unknown ID falls to the default and returns an empty route, so the new menu items would do nothing. ID_FILE_EXPORT_GROUP should be routed ToGroupsPane with PANE_EXPORT_GROUP, not ToFocusPane. Exporting only makes sense for a selected top-level group, and GroupPane::ExportGroup checks that itself. ID_VIEW_FIND_DUPLICATES becomes a new MenuAction::FindDuplicates, since the dialog has to empty the three list panes before it opens the duplicates dialog.

Other places have to change too. The resource enums need the new IDs. The MenuAction enum needs its new value. The main dialog's OnCommand switch needs a case for it. The group pane's enablement and grey-out lists need the export item. A test should check that both IDs map to the expected action and pane command, and that an unrelated ID still routes to None.